The build_from cross-check test claims that mentions of appendix displays are left out of the referenced figures. However, it passes no page text, so nothing in the input actually mentions appendix Figure 3 or Table 2, and the exclusion is never exercised. The test should feed page text that mentions these displays and still expect only figures 1 and 4 to be referenced.

Right now the test calls structure::build_from with empty page texts. The expectation that fig.referenced equals {1, 4} carries the comment "appendix figure 3 gone", but with no text the appendix figure is probably never mentioned to begin with. The assertion passes whether or not appendix filtering works, so it guards nothing. I want the input to contain real mentions of the displays that should be dropped. I'll build a Texts fixture whose page 2 reads "as in Figure 1 and Figure 4, see Figure 3 and Table 2" and pass texts.get() into build_from. The Texts helper and its get() accessor probably already exist in this test file; I still need to check that.

The expected values stay as they are: referenced {1, 4}, defined_not_referenced {2}, referenced_not_defined {4}, and mention keys {1, 4}. If appendix filtering broke, 3 would show up in the referenced list and the test would fail, which is the point. The old comment now sits on the wrong line, so I'll drop it and put a short note above the fixture saying appendix Figure 3 and Table 2 are mentioned too. The table side is worth a look as well, to see whether the same test asserts on table mentions so that Table 2 is covered too.